Building the first archive on a new home, where the data folder does not exist yet, fails when the archive is created. The missing folder should be made, for its owner alone. If it cannot be made, the user should see which archive failed and why, shown as a warning.

Today OpenLockedArchive takes the lock at file + ".lock" and opens the database, and it assumes the folder holding the file already exists. On a fresh home, something like .local/share/chatterwick/output/ is missing, so taking the lock or creating the file fails with a message that does not mention the folder. When create is set and the folder from path::FolderOf is not already a folder, I will call env.CreateFolders on it before the lock is taken. That keeps the lock-cleanup promise, because nothing of this call's making exists yet. I return an IOError that names the folder and carries the cause. I leave it to CreateFolders to make the folder owner-only and to build intermediate levels, and I still need to confirm it does both. An empty folder part, or the case without create, goes on as before.

On the GUI side, UpdateSummary gets db_path so that a kDatabaseError reads "The archive … could not be used: …". UpdateEnded shows a warning icon for any outcome other than kDone or kStopped, and an information icon for those two. A test should build into a missing nested folder, then check that it gets three messages, owner_all permissions, and an information icon. It should also use a path that runs under a regular file and check for the warning icon and the text naming the archive and the folder.